The install benchmark has no way to time a zstd package made by the command-line tool at its strongest setting (level 19, long window). So we cannot tell whether the launcher's own tar.zst is leaving size or speed on the table. Its first-install figure also mixes the cost of starting the launcher (process, Qt, checks, the client's start) with the extraction itself, which makes comparison against the cp -a floor unfair. The benchmark should also point people to a setup whose writes actually reach the disk, since host-cached loop volumes skew sync timings. zstd packages need their own goals.

Today the install benchmark accepts the formats tar.gz, tar, zip, tar.xz and tar.zst. For each package, Measure runs rounds of kinds 0 (first install), 1 (upgrade, when the plan allows it), 2 (bsdtar), 3 (bsdtar+sync), 4 (floor) and 5 (other build). It rotates the order each round and collects ratios such as first_vs_floor and first_vs_tarsync. There is no tar.zst made by the zstd tool itself, so I cannot see what the strongest settings would give. I add a format called tar.zst-cli. The packer handles it by writing a plain tar and then squeezing it with `zstd -19 --long=27`. In this file that means accepting the name in the format check, listing it in the usage text and the header comment, and widening the format column from %-7s to %-11s in both tables so the longer name fits.

The second gap is that the first install counts everything the launcher does. That includes process start, Qt, its checks and the client's own start, which is not extraction, so first/floor is unfairly against it. I add a kind 6, run only when plan.upgrades is set. It installs once untimed, then launches again over that installed current client and records the result as ri. I insert it next to kind 1 so the rotation treats it like the others. Measured gets an idle Series and an extraction_vs_floor ratio, (rf.wall − ri.wall) / rc.wall. It is pushed only when both rc.wall and ri.wall are positive, because rc stays zero when there is no tree and ri stays zero when upgrades are off. I could have computed the ratio from medians instead, but per-run ratios match how every other ratio here is taken and cancel drift within a round. PrintGoals prints the idle medians and this ratio with no goal (0), since I have no baseline yet.

For zstd formats I check the prefix with rfind("tar.zst", 0) == 0, so it covers both tar.zst and tar.zst-cli. Both get a CPU goal of 0.9 against bsdtar and a floor goal of 0.9. The CPU goal holds only in the non-tar.gz branch, which is where zstd lands anyway. The RSS target for zstd in another file goes to 200 MB because the 128 MiB window belongs to the decoder. That is consistent with the reason zstd decoding should beat bsdtar on CPU.

The environment matters too. On a loop image attached without direct I/O, `sync -f` returns once the host holds the data. The host's writeback from one run then lands on whichever run comes next, including the floor. So the docs now say to run through bench/on-fresh-volume.sh. That script provides a fresh journaled volume with direct I/O and runs under `tini -s --`, which keeps the old zombie-reaping warning. I update both the header comment and kUsage.

Edge cases: the idle start reuses the same app and folder after an untimed install. A failure in either launch goes through check, which sets g_failed, and ri then stays zero or wrong. The positivity guard keeps a zero ri out of the ratio, but a failed run with a nonzero wall would still be counted, as with the other kinds. The small-files path builds its plan with upgrades off, so kind 6 never runs there and extraction_vs_floor stays empty. PrintGoals skips that block in that case.

A check should confirm four things. Passing --formats tar.zst-cli is accepted and produces a package, which needs the zstd tool installed. The idle line and the (first-idle)/floor line appear only for the main packages. The first/bsdtar cpu and first/floor goals read 0.9 for both zstd variants. The wider column keeps the header and row fields aligned.